The screen names, help-context names and dialog IDs used to steer the app exist only as bare string literals such as "dashboard", "inventory", "logfull", "gameDashboard", "locationServices" and "earlyClaimConfirm". They are repeated across screens and tests. A typo or a rename in one place still compiles, and then navigation, help or a dialog check quietly fails or falls back. The set of routes needs one shared, named definition that screens and tests both use. A mistyped name should then fail at build time, and renaming a route should be a single edit.

Right now the dashboard tests check navigation by comparing velko::CurrentScreen and velko::PreviousScreen against literals like "inventory", "dashboard", "chat", "characterlocationlist" and "logfull". They check help state with tipwell::CurrentContext() against "gameDashboard" and "locationServices", and dialogs with CurrentDialog->DialogID against "earlyClaimConfirm". The production code presumably sets these same strings on its own side. Nothing ties the two together, so agreement rests on spelling alone.

My plan is to give routes a single home in a route module under internal/route. It holds screen constants (Dashboard, Inventory, Chat, CharacterLocationList, LogFull, ScriptExplorer), help contexts under a help namespace (GameDashboard, LocationServices, Chat, ScriptExplorer, FightList), and dialog IDs under a dialog namespace (EarlyClaimConfirm, Manual, ScriptDeleteConfirm, FightInspector). The dialog constant is named ScriptDeleteConfirm, not a bare DeleteConfirm, because a generic name says nothing about which screen owns the confirmation. I could also keep plain string constants in a header. But CurrentScreen is better as a distinct route value than a std::string, so an arbitrary string cannot be assigned or compared by accident. That is why the tests assign and compare against internal::route constants directly.

That choice has a cost in the table-driven tests. DestinationsWithoutATask, AHeldTaskRefusesTheRoadsButNotTheRest and ServicesMenuOfAFullTown each keep a Case table whose screen field is a plain string. Rather than retype every table, I compare velko::CurrentScreen.Text() against c.screen. The route type therefore needs a Text() accessor that returns the same names the screens are registered under. The SwitchTo("dashboard") helper still takes a string, so whatever it does inside has to keep turning that string into the matching route. I still need to look at how it resolves names.

Direct assignments in tests become constant assignments. ParametersOfTheScreenBefore sets CurrentScreen to route::Dashboard, and the log-full tests set PreviousScreen and CurrentScreen to route::Inventory and route::LogFull before calling OnEnter. Each test file that touches these gains the internal/route/route.h include. The same conversion reaches the log-full, chat, script-explorer and fight-list tests, so all of them use the constants consistently. The production side (velko, tipwell contexts and dialog registration) has to move to the same constants, or the comparisons will not hold. That part still needs checking screen by screen, including how tipwell::CurrentContext() compares against help constants. Either it returns something comparable to them or they stay string-typed.

One edge case is "esc" returning to PreviousScreen. ComingBackRefetchesTheWholeLogButKeepsTheChat and the log-full back navigation rely on the stored previous route round-tripping exactly. Another is the refusal path in AHeldTaskRefusesTheRoadsButNotTheRest, where the screen must stay on Dashboard and the help context on GameDashboard. A third is the services menu, which switches the context to LocationServices and has to restore GameDashboard on esc and after a tavern action, even a failed one.

The tests should pin down that every existing navigation still lands on the same route. That covers key presses from the dashboard, enter on each focused viewer, the services menu keys, and going back. Help contexts should match after opening and closing menus and dialogs, and dialog IDs should match their constants. The string tables checked through Text() also guard that the visible route names did not drift during the move.